The JSON report gives no sign that a document's error list may be incomplete after an "element not expected" error, even though the parent's remaining content went unchecked. Documents in a top folder beside the extraction folder whose name differs only in letter case get full paths, not relative ones.

Today relativePath strips extractionFolder only when the document path starts with it; otherwise it returns the full path. A part stored under a top folder spelt in another letter case sits beside the extraction folder, so it misses that prefix. I find the parent of extractionFolder by looking for the last '/' before its trailing one (searching from size() - 2). If the path starts with that parent, I return "../" plus the rest. The size() > 1 guard keeps "/" and an empty folder out of this branch. Tests should pin a sibling folder to "../Name/doc.xml" and leave unrelated paths unchanged.

ValidationFacts gains contentLeftUnchecked, and the text output already marks it. documentJson needs a matching errorsIncomplete field, built the same way as errorsCapped: null unless allErrors, because with only the first error kept the answer is unknown. A test should check it is null without allErrors and true after an unexpected element.